When ostrel fails to start, the reason appears only in a message box. One case is when the directory library's initialisation call fails. Another is when the directory client cannot be opened because the configuration file is wrong. A user starting it from a terminal, or a script, gets no text on standard error. They see only exit status 1. The same message should also go to standard error, prefixed with "ostrel: " and ending in a newline. For a client that cannot be opened, the message should include the reason the opener reports, such as the config file line.

Today COstrelApp takes a fault source, a reporter and the About menu text. When a library call such as NWCallsInit fails, it hands the reporter a single message like "NWCallsInit() returned FFFFFE9E... Cannot start." and run() returns 1. Nothing is written anywhere else. Start-up that happens before the app object exists, such as opening the directory client, needs the same treatment. That path probably lives in the start-up code behind app/Startup.h, where runOstrel takes the reporter, an error stream, a client factory and the About text.

I'm giving COstrelApp and runOstrel a std::ostream to write to, rather than having them write to std::cerr directly. Production can pass std::cerr, and tests can pass an ostringstream and compare the exact bytes. The reporter and the stream must carry identical text. Only the stream copy gets the "ostrel: " prefix and the trailing newline. That keeps the box and the terminal consistent.

For an unopened client, the factory returns nullptr and fills a std::string with its reason. The wrapper text becomes "The directory client could not be opened: " followed by that reason. Every caller that constructs COstrelApp needs the extra argument, including other tests and the main entry point; those still need a look.

The tests pin down two things. The NWCallsInit failure still returns 1, leaves no client resources outstanding, and writes the prefixed line. A factory returning nullptr yields status 1, exactly one reporter message and a matching stream line.